The test helper that measures the height of a Courier 12 line on the printer writes its throwaway PDF to a hard-coded /dev/null path. That path does not exist on every platform, so the measurement fails or misbehaves there. It should work on any system, without depending on a special file path.

lineHeight() builds a QPrinter in HighResolution mode only to borrow its resolution. It then opens a QPdfWriter on the file name "/dev/null" so that a paint device exists for measuring a 12-point Courier font. The PDF itself is never wanted, but naming /dev/null ties the helper to Unix-like systems. On Windows, for example, that path is probably treated as an ordinary file, or the device cannot be opened, and the measured height may then be wrong.

QPdfWriter also accepts a QIODevice. I'll give it an in-memory QBuffer and include <QBuffer>. That keeps the same writer, resolution setting and font metrics and only changes where the discarded bytes go. I prefer this to a temporary file because nothing touches disk and nothing needs cleaning up. The buffer is declared before the writer, so it outlives it. A test should check that lineHeight() gives the same positive value it gave before, and that no file is created.